Text boxes in the window runtime can only be single-line. Setting MultiLine has no effect, and ScrollBars, BackColor and ForeColor are not honoured. Typed Enter, Backspace and KeyPress substitutions also behave wrongly for multi-line text.

List boxes follow Qt's selection habits instead of the classic ones. Tabbing into a list selects its first entry and fires Click. A right click selects an entry. Clicking the already chosen entry does not fire Click again. MouseDown and MouseUp never arrive.

Ported programs rely on the classic behaviour, so both controls need to match it.

Right now TextBox always wraps a QLineEdit, and every member (SetText, SetLocked, SetAlignment, TypeKey) casts Widget() straight to QLineEdit. There is no way to hold multiple lines. ListBox is a plain QListWidget with two signal hookups. currentRowChanged triggers SetListIndex through UserEvent, and itemDoubleClicked triggers DblClick. Because of that, any change of Qt's current row counts as a user pick, including the one Qt makes by itself when the list takes focus or gets a right click. A click on the row that is already current does not change the row, so Click never fires for it.

For multi-line support I will swap the widget at runtime. SetMultiLine builds a QPlainTextEdit subclass and hands it to Control::ReplaceWidget, which carries over enabled, visible, tooltip, stacking and focus. The box's own settings are not carried over, so I need to keep them. I will store alignment_, scrollBars_, back_ and fore_, and reapply them all after the swap together with the current text and locked_.

Text stays in the runtime's CR LF form, while the widget shows "\n". Two small converters handle that, and one ShowText routine writes to whichever widget is present, blocking signals while it does. I could have subclassed a single widget type for both cases, but QLineEdit cannot hold newlines. Keeping the line edit for the common case preserves Alignment, which QPlainTextEdit does not support the same way; SetAlignment therefore applies only when single-line.

ScrollBars maps to the always-on or always-off bar policies. When there is no horizontal bar, lines wrap at the widget's width. In TypeKey, Backspace has to remove a whole CR LF pair in multi-line mode, and key 13 appends CR LF. If the text did not change, no Change should fire. Also, a KeyPress substitution must not insert a character into a read-only box; that hole exists in the single-line bridge too. Image::Refresh now clashes with the new Control::Refresh, so I will rename it to Redisplay.

For the list, I will bypass Qt's selection entirely with a bridge subclass. focusInEvent skips QListWidget's handler, which is what chooses a current item, and goes straight to QAbstractScrollArea. Mouse presses set focus and raise MouseDown with the classic Button and Shift codes, translated into form units. Only a left press on a real row makes a pick, and dragging with the left button held moves the pick along. Navigation keys compute the target row themselves, clamp it to the list, and pick it; when no entry is chosen yet, Up selects the first entry. Other keys are ignored so Tab still moves focus.

UserPick(row, always) dispatches SetListIndex if the row differs. Otherwise it calls Click directly, so a repeated left click still fires Click. Drags and keys never refire on the same row. Afterwards the list scrolls to the chosen item. Double clicks raise DblClick only over a row.

Tests should tab into a list and check that ListIndex stays at -1 with no Click logged. They should right-click a row with Ctrl held and see no selection but "MouseUp 2 2". Left-clicking the same row twice should log Click twice. On the text side, tests should check that MultiLine round-trips CR LF through the widget, that Backspace removes a line break in one step, and that design-time settings still run no handlers.